The GPS vehicle list opens with columns too narrow for what they usually hold: plates, company names, the vehicle and owner phones, SIM numbers, mileages and installation dates get cut off. This happens most at larger font sizes and with layouts saved earlier at old widths, or in columns shown again after being hidden. Users should see these texts whole without dragging column edges.

Right now the vehicle list only fits column 1, the update time, by its date-time form. Every other column keeps whatever width the initial or saved layout gives it. For the text columns, FitText already exists alongside PlateSample, PhoneSample and CompanySample. I need one more sample for mileage, a value as long as the longest mileage usually gets. I'm adding MileageSample to this header and extending the FitText comment to mention a mileage.

In TVehicleList I'll collect the fitting into a FitColumns method. Dates are fitted by their form, with installation date as "yyyy-MM-dd". Text columns are fitted by their samples. I'm reusing the existing helpers rather than adding a separate width table, so the widths scale with the list's own font. FitText widens a column but never narrows it, and it leaves hidden columns alone. That means a column shown later probably needs refitting when the column chooser reveals it, and the main window path still needs a look.

Tests should check two things at 9 and 16 pt, with both the initial and saved layouts: each column shows its typical text uncut, and a mileage column hidden at 50 px opens wide enough once it is shown.